The map tests have one test that starts a new game and checks placement, flags and the first talk. A second test starts a new game again only to check what entering the town does: effects becoming flags and people being placed. Both check the same single call. Fold them into one test so each scenario is set up once and its name says everything it checks.

Today StartNewGamePlacesThePlayerSetsFlagsAndStartsTheFirstTalk asserts that StartNewGame(1) returns 1, that gMapId is kTown and gPlayerId is kPlayerRole, and it checks a set of game flags that must be clear. After that, LoadCityTurnsEffectsIntoFlagsAndPlacesThePeople calls StartNewGame(1) again, ignores the return value, and then asserts GetGameFlag(500 + kTown), flag 6 (effect 0x10), that flag 5 is off, and so on. The second test's checks all depend on the first test's setup, so it only repeats the setup.

I'll add the town-entry assertions to the end of the first test under a short comment and rename it so the name also says it enters the town. A nice side effect: those assertions now come after the ASSERT_EQ on the return value, so a failed start stops the test before they run. The assertions that were there before stay exactly the same. The fixture is the same and the order of checks is unchanged, so the flag checks should not interfere with each other. The other test files get the same kind of merge: the speed key and developer chords test, and the angle direction test.